Laying out a dialog or form from dialog units is more costly than it needs to be. Every conversion measures the font again. The 1720 form view converts each group box, label, field and "%" label one at a time, and the About, serial-number, configuration and small fixed-size dialogs do the same. We want each font measured once and then reused. Sizes and positions must come out exactly as they do now. A measure kept for one font must never be used for a different font, or for the same font at a different resolution.

Today BuildForm takes the form's fontMetrics and wraps DialogUnitsToPixelsX/Y in a local rect lambda. Every control's geometry goes through those helpers. For X, BaseWidth(metrics) is recomputed on each call. It probably measures a sample string, which is the costly part. The other dialogs have their own lambdas or inline calls that do the same thing. The cause is that the conversion is a pair of free functions over a QFontMetrics with no memory, so every caller pays again, and every caller writes its own rect or size wrapper.

My plan is a small value type, DialogUnits, built from a widget or a QFont. It looks up the font's base width and height once and offers X, Y, Size and Rect. With that, the rect lambda here goes away and each control calls units.Rect directly. The lookup keeps measured bases in a static hash. The key has to be the font's key plus the metrics' fontDpi, because a font's measures depend on its description and on the resolution it is set at. Caching on the font key alone could hand one screen's measure to another. I keep DialogUnitsToPixels(metrics, size) as the fresh, uncached reference. The X/Y free functions can go once the form view, AboutDialog, SerialNumberDialog, ConfigurationDialog and FixSize all use the new type. A widget's font() is already resolved against the widget's inherited font, so building from *form should match form->fontMetrics().

The test should pin the cached result to a fresh measure. It should run over several fonts (default, bold, doubled point size, a pixel size, a monospace family) in two passes, so that the second pass reads from the cache, and check both the QFont and the QWidget constructors. It should also assert that a large font gives a different size from the default, so a cache that always returns one entry can't pass.